When a printer shifts or stretches the page a little, the text on label sheets misses the centre of the labels. There is no way to fix this today. Users need to print a test sheet, measure the error, and save a correction for that printer. The saved correction should then apply to every label sheet printed on it. The tab-order test must also cover the new calibration window.

The tab-order test lists each window together with the object names of its controls in the order Tab should visit them. TfrmArchivio_Etichette now gets a command that opens a calibration dialog, TfrmCalibrazione. That dialog needs an entry in the test like every other window. Its controls are a printer combo, then X and Y offset fields and X and Y scale fields, then Annulla, Prova and Salva. The test must pin down that Tab cycles through them in exactly that order.

I build the dialog directly from fixture.folder.Folder(), with the label-sheet window as its parent, and wrap it in pickerOf, the same way other dialogs in the list are probably handled. I do not drive it through cmdCalibraClick, because ui::OpenDialog would likely block on the modal. The dialog is allocated with new and given a parent, so the parent probably owns it and cleans it up. That is worth a check.